When the trace window saves its shown lines to a file, nothing confirms that it worked. Only a failure produces a warning, and success is silent. The user should get a message that names the window and the file the lines were saved to, so they know the save happened and where it went.

Trace::SaveLines writes the shown lines through ui->textLog->writeShown into a file and then commits it. If either step fails, it warns with the file name. When both succeed, nothing happens at all, so the user cannot tell whether the file was written or where it went. The class already has a mes signal, which is probably routed to the main message log. I want to add an else branch on that same condition that emits mes with the window title and the file name, in the same style as the failure text. A success dialog would be an extra click on every save, so a log line fits better. The early-return paths before the write stay as they are, so a cancelled save still says nothing.

While I'm in this file I also reflow the saveFileName call in openLog. That is formatting only, with no change in behaviour. A test should check that a successful commit emits mes exactly once, with the window title and the name in the text. It should also check that a failed write or commit shows only the warning and emits nothing.